The shared console-text constants kHeader and kDone are std::string objects defined in another translation unit. Tables at namespace scope in other test files that build expected transcripts from them can run before those strings are constructed. The expected transcripts should always be correct, whatever order the files are initialized in.

In the shared helpers, kHeader is built at dynamic-initialization time by concatenating std::strings around kFileName, and kDone is a plain std::string. Any namespace-scope table in another file that reads them during its own initialization runs into the static initialization order problem: the string may still be empty or unconstructed. I'm turning both into constant char arrays. The file name becomes a macro so that the header can be assembled by adjacent-literal concatenation, and kFileName keeps its value. A constexpr std::string isn't an option here, and a function returning the string would force every caller to change its syntax.

The catch is that a char array plus a literal tries to add two pointers, which does not compile, rather than concatenating. So in this discovery test, kHeader + "..." has to become std::string(kHeader) + "..." in both the MidiThrough case and the no-target case. Every other use of kHeader or kDone with operator+ across the suites still needs a look for the same reason. The expected transcripts themselves don't change.